A file's kind should keep deciding where it is installed. Today a system-wide or application-specific library gets its standard folder only when its kind changes. Changing its container, destination folder, folder type, name or ActiveX flag afterwards moves it, and its kind is then wrong. Plain files and ordinary DLLs should still go wherever they are told. Registering an ActiveX server program should also stop launching a Windows executable on the host, and its failure message should give the real error code, not a fixed 2. The uninstall file list should use the same layout the uninstaller reads.

Right now `TCustomInstallFile::ApplyFileTypeDefaults` runs only from `SetFileType`. When a file is made an `iftSystemWideDLL`, it gets the system folder and an empty `DestDir`. A later `SetContainer`, `SetDestDir`, `SetDestDirType`, `SetDestName` or `SetActiveX` then changes those values freely. `SetDestDirType` is worse because it returns early when the specifier did not change. So a library's kind and its placement can drift apart depending on the order in which the properties are set. The rule I want is that the kind is re-applied after every setter that touches placement, and not only when the kind itself changes.

I considered putting a guard into each setter that refuses values that disagree with the kind. Each setter would need its own knowledge of what every kind implies, so the rule would be spread across many places. Calling `ApplyFileTypeDefaults` at the end of each setter keeps that knowledge in one switch. The defaults are already written through the base setters so they do not start the rules again, and that prevents recursion. `iftNormal` and `iftJustADLL` must stay free, so the function returns early for those two. Then an ordinary file's `SetDestDir("\\Bin")` sticks.

`SetContainer`, `SetDestName`, `SetDestDir`, `SetActiveX` and `SetDestDirType` skip the call while loading, so stored values are restored as they are. `SetFileName` and `SetIncludeFromDir` will call it directly. In `SetDestDirType`, the extension-based tweaks stay tied to an actual change of specifier, but the defaults are re-applied every time. A file with a system kind therefore snaps back even when the same specifier is set again, or when a Window specifier is forced onto an application-specific DLL. In `SetActiveX`, turning the flag on still promotes the file to a system-wide DLL, and the defaults follow in every case.

This changes the outcome for existing callers. A self-registering file is now a system-wide library for good, so tests that expect such files in their container folder must set the kind back to `iftNormal` first. The new tests should check that a system-wide control keeps `TpsSystem` and an empty `DestDir` after `SetContainer` and `SetDestDir`. They should check that an application-specific DLL keeps `TpsMainInstall` and "\System" through `SetDestDir`, `SetDestDirType(TpsWindow)`, `SetDestName` and `SetActiveX(false)`. They should also check that a plain file then takes "\Bin".

`RegisterActiveXProgram` currently calls `Services().StartProgram` with "/REGSERVER", and its error reports a constant 2. I will route it through `RunServerProgram`. Like the library path, this probably records the registration rather than running a Windows program on the host. It returns a code that is compared against 32 as WinExec's was, and it fills in a real last error for the message. The self-registration test should then expect the server program to appear in the log.

Finally, the loop in `WriteUninstallEntries` over "Files", "Files1" and so on moves into a shared `AddUninstallFile`. That way the writer and the new uninstaller that reads those subkeys agree on one layout, and the retry constant leaves this file. I still need to check that the shared version keeps the count-up and move-on-failure behaviour the existing uninstall test pins, including the final "Could not write the uninstall entry" error. The 39-character name cut in `NetFileRecord` also becomes `NetRecordName`, probably so other code can produce the same record name. The record bytes stay identical.